Two runner tests repeat the same scaffolding. One test interrupts a run with a signal. The other ends a run by pausing then ending, or by closing the window. Each enters the runner child and replaces RunAnalysis. Each wraps DrawStepScreen and guards a one-time action at the first step drawing. Only the action itself differs. Please share the scaffolding so each test states just what the user or signal does.

Today each test builds its own RunnerProcedures from kdrtest::EnterRunnerChild. Each then overrides p.RunAnalysis so it can dynamic_cast the RunWindow to frmkdr. It sets RunOptions::AdjustCalls to wrap k.DrawStepScreen. The wrapper draws first, then fires its action once behind a static bool, and the test finally calls RunnerMain. The only real difference between the two is the body after the once-guard. In the signal test, that body either sets RLIMIT_FSIZE to 1 and raises SIGXFSZ, or clicks cmdStop and raises the signal 200 ms later. In the ending test, it clicks cmdStop and then cmdEnd 300 ms later, or closes the window. Duplicating the hook plumbing means any change to how steps are hooked has to be made twice.

I'll move the plumbing into the shared child-setup header, next to EnterRunnerChild. It becomes a [[noreturn]] helper that takes the job and a std::function<void(frmkdr&)>. That header then needs functional, runanalysis.h and frmkdr.h. I'm passing frmkdr by reference rather than pointer, so the callers schedule QTimer lambdas with &w as context and capture [&w]. That works because the window outlives the event loop. The static once flag now lives inside one lambda shared by both tests. That's fine because each test's child process runs only a single run. Behaviour should stay identical, so the existing tests are the check. They should still see the signal-interrupted refusal and both ending paths pass unchanged.